The trailing comments in the ProfileColumn enum do not line up. The entry for kColPressuremeter has a longer name, so its comment starts further right than the comments on every other entry. There is also an extra space before the "1-based" comment on the depth array in UnitWeightProfile. I want the comments aligned consistently so that the header matches the project's formatter output. This is a whitespace-only cleanup with no change in behaviour.

Right now the comments on kColStrength through kColDilatometer and on kColSubgrade sit in one column. kColPressuremeter = 10 is longer, so its comment begins three spaces further right. The `depth` member of UnitWeightProfile has three spaces before its `// 1-based` comment instead of the usual two. A formatter that aligns consecutive trailing comments would probably flag the enum block. Running it would move the comments rather than leave them as they are now.

I have two options. I could shorten the pressuremeter entry, or I could pad every other entry to match it. Renaming the enumerator would touch its callers and mean a change in meaning, so I will pad the others out to the kColPressuremeter column. I will also reduce the `depth` comment to two spaces. The enumerator values 1 through 11, kProfileColumns = 11, kMaxPoints, and the array sizes all stay as they are. Nothing else needs to change, and no new test applies. Building the project and checking that the formatter reports no further differences for this header is enough.